The main-window file tests mostly reach the code through shortcuts: they trigger actions directly and emit the image view's drop signal by hand. They would still pass if a menu entry, toolbar button or the real drop path were wired wrong. Some outcomes are also only loosely checked or not covered at all: the exact error texts, the full reload question, repeated disk changes while that question is open, and what a failed open leaves behind. The tests should act the way a user does and pin down these outcomes, so that broken wiring or a half-applied failed open gets caught.

Today the recent-files tests call `trigger()` on an entry from `RecentItems`, Clear History is fired through `w.Command`, the save test triggers `mnuSaveImage` directly, and the drop test emits `ImgView->FilesDropped` with a made-up point. None of this goes through the menu bar, the Recent Files submenu, the toolbar or Qt's drag-and-drop machinery. A wrong object name, a missing `addAction` or a drop handler that rejects the event would go unnoticed. The other window tests are moving to clicking menus and buttons too, so this file should match them.

For recent files I want a fixture method that opens File > Recent Files through `ChooseMenuItem`, waits for the submenu to be exposed, and finds the `mnuMRU` entries. It then moves the mouse onto the chosen entry and clicks it. The move matters: QMenu activates what is under the cursor, and a click without hover can be unreliable. An `ASSERT_LT` on the index stops a short list from indexing past the end. That means turning the plain `FilesTest` alias into a subclass of `MainWindowTest`. `RecentItems` stays, since other tests still read the list without clicking. Clear History goes through the submenu path. Save goes through `btnSaveImage`.

For dropping I want a real drag-and-drop event delivered to `ImgView`, reporting whether the drop was accepted. Because the real drop target follows the drag-and-drop preference, as the existing preference test shows, this test has to write `SystemEnableDragDrop=1` into the settings first. Otherwise the drop would simply be refused. I assert acceptance only on the first drop. The second drop carries a `.tif` first, and the thing I care about there is the "Invalid file extension" error box, not whether the event was accepted.

The checks get tighter. The missing-file error must read exactly `Cannot read "/tmp/missing.bmp": No such file or directory`, and the current file must stay the image that loaded before. The reload question must have its exact text, the Question icon and OK/Cancel buttons, not just the title.

There are three new cases. First, when the watch fires again while the reload question is still open, those changes must fold into that one question. I simulate this with the messages stub's `whileShown` hook, which rewrites the file and calls `Changed()` twice. Only one question may appear, and answering OK loads the file as it is at that moment (width 9). A Cancel whose question also saw a change must not lead to a further question: the count reaches 2, not 3. Second, a failed open of an empty file must leave everything as it was: the error reads `Cannot read "<path>": the file is empty`, and the current file name, the converted output, the MRU list, the watched file name and the "Name: good.bmp" label all stay unchanged. After that, F5 still converts under the good file's name and Ctrl+R still reloads it, with no further errors. Third, a failed first open leaves `mnuConvert` and `mnuReload` disabled, the MRU list empty and no current file name.

These new cases may show that the open path records the file name, MRU entry or watch before the read succeeds, or that the change handler re-enters while the question is open. If so, the document and main window code will need fixing alongside the tests, and I need to check both. I also need to confirm that the fixture's `Press`, `Enabled`, `ClickButton` and the messages stub's `whileShown` behave the way these tests rely on.